Several test files build lists of n identical strings (for example, six or fourteen empty cells) with the QStringList count-and-value constructor. That constructor is probably not available on every Qt version the tests need to build against, so these tests can fail to compile. I want one shared, portable way to express "n copies of this string" in the tests, so they build everywhere and the expected values stay exactly as they are now.

Right now the embrasure redactor test builds its expected empty inputs with QStringList(3, QString()) and its empty table rows with QStringList(5, QString()). The consumer redactor test does the same with 14 cells. The two database tests do it for GroupRow and CategoryRow from kAllColumns.size() and kNull, and for the empty Fields and Values comparisons. All of these rely on a QList size constructor that probably exists only in newer Qt, and that may also be ambiguous with the integer type of kAllColumns.size(). Patching each call site separately, for instance with a loop or a fill on a default-constructed list, would scatter the same few lines across four files. I would rather put one small helper in a shared test header, TestTexts.h, that takes a count and a value and returns a QStringList. Each test then includes that header and calls the helper.

The helper must give exactly what the constructor gave: n copies of the value, in order. A count of zero should give an empty list. The value should be copied as it is, so null QString() and an empty QString(QLatin1String("")) stay separate wherever the save-rows test compares stored data. GroupRow and CategoryRow keep overwriting index 0 afterwards, so the list has to be a real modifiable copy. The existing comparisons are the real check. Every QCOMPARE should still pass unchanged, and the helper itself only needs a quick test of its count and contents.